When the live chart samples at its shortest interval of one second, two consecutive rows in the saved CSV table can carry the same time of day. The timer that drives sampling sometimes fires a little before its interval is up, so two samples land within the same printed second. Anyone reading or plotting the saved file then sees duplicate timestamps, or a time that does not rise. Every sample should come at least one full interval after the previous one, so that the saved times strictly increase from row to row.

The chart's sampling tick is connected to the timer's timeout in the LiveChart constructor, and the timer keeps Qt's default timer type, which is coarse. A coarse timer is allowed to fire up to 5 % early. At a 1000 ms interval, a tick can therefore arrive at about 950 ms. The saved table prints its times with whole-second resolution (date, then HH:mm:ss). Two samples less than a second apart can then print the same second, so the rows stop rising strictly.

The fix is to make that timer precise: in the LiveChart constructor I call setTimerType(Qt::PreciseTimer) on c_.timer before connecting it. Precise timers never fire before their interval, so successive ticks are at least one interval apart. I could instead make the sampling code reject or postpone a tick that comes early, or round the recorded time. Both approaches bend the data or add state, while the root cause is simply the timer's allowed slack. I also leave the CSV time format as it is, because its readers probably expect it. A comment at that line explains why the timer type matters, so nobody later drops it as unimportant.

The test has to pin down both the cause and the symptom. For the cause, I put an event filter on m.chartTimer that records steady_clock::now() on every QEvent::Timer. The filter returns false, so the chart still handles each event normally. The recorded times must be pairwise at least 1000 ms apart. Before that, I assert that chartIntervalMs of the slider's value is 1000, so the test really runs at the shortest interval. For the symptom, the test runs until seven samples are taken, stops the chart and saves it through saveBtn to a path queued in ui.saveFileAnswers. It then reads the file back, skipping the first eight lines, which I take to be the header. It parses the first two comma-separated fields of each row with "MM/dd/yyyy,HH:mm:ss". It requires the row count to equal d.samples(), every time after the first to be valid, and each time to be strictly greater than the one before.

Edge cases: the wait loop also stops if chartMode drops, so a chart that aborts does not hang the test for 60 s. The messages check after stopping reports any error the chart raised. Blank trailing lines are skipped before parsing. The tick-spacing check uses a monotonic clock, so changes to the wall clock cannot break it. The CSV check catches a repeated or falling second, which is exactly the failure users would see.

The test needs the QDateTime, QDir, QFile and chrono includes. ExpiryClock goes in an anonymous namespace so it stays local to this test file. No production behaviour other than the timer type changes.